The last own field of each table, meaning how far a "*" read goes from f1 and which fields an empty list still names, is written out only in the table setup here, one literal per table. The reasons for the odd ones, such as Patients reaching f17 and CaseNeedsQuote reaching f18, sit in comments beside them. Other code that needs the same limits has no shared place to read them from, so the copies can drift apart. Each table's last field should be recorded once, next to the rest of the catalogue, and every user should take it from there.

Right now MakeTables builds each TableDef with a hand-picked last field. Most are a catalogue constant that happens to be the highest field: cases::kLateAfter, personnel::kSpecialty, code_detail::kCode for both code-detail tables, icd9::kDescription for both ICD9 tables, category_link::kField14, and so on. Two are bare numbers with explanatory comments. Patients ends at 17 because the case screens read f15 to f17 beside the named fields, and CaseNeedsQuote ends at 18 because case closing and reopening read f18. Provider entities end at provider_position::kLongitude. None of this is available to anything else. Meanwhile "*" reads and empty lists both depend on exactly this limit, so any second place that needs it would have to copy the numbers.

The cause is that this knowledge belongs to the table catalogue, not to the table setup. I am moving it into the catalogue header as a table of name and last field, kTableFields, with the two comments carried along. Next to it goes a constexpr LastOwnField(std::string_view) that looks a name up and compares it ignoring letter case, since the servers accept names that way. It returns 0 for a table it does not list. The header needs string_view for that. Here, every push_back for a listed table then passes LastOwnField of its own table name. The loops over the code-detail and ICD9 pairs call it with the loop variable, which works because both members of each pair are listed. The ICD9 entries keep icd9::kDescription as their separate third argument, since that is a different role.

I considered leaving the setup as the owner and having other code call into it. That would tie catalogue consumers to this table-building code. Plain constants per table in each namespace were another option, but they would not give lookup by name, which is what a "*" read or a generic list path has in hand. One constexpr table keeps the values in one place and still lets them be checked at compile time.

For ProviderEntities the catalogue entry is the literal 41, described as the map position at f40 and f41 coming last. I am adding a static_assert here that LastOwnField(cat::tbl::kProviderEntities) equals provider_position::kLongitude. That way the number cannot drift from the named field that used to be written in this spot. The lookup's fallback is the weak point: a misspelled or unlisted name quietly yields 0 instead of failing. kProviderInsuranceLink is not in the catalogue list, so I leave its explicit provider_insurance::kInsurance alone rather than let it become 0. The other entries here all name tbl:: constants that the list includes, so they should resolve to their old values. I still want a check confirming that.

In the same sweep, the case-query files are dropping their private kMaxRows, kPageSize, kForward and kMissing copies for the shared kWholeListPage, kReadForward and kMissingRecord. That is the same idea of one definition per fact. Where those shared names live still needs a look so the includes line up.

A test should pin each table's last field to the value it had before: kLateAfter for cases, 17 for patients, 18 for quotes, kLongitude for providers, and so on. It should show that the lookup ignores letter case and that an unknown table yields 0. It should also check that a "*" read and an empty list on Patients and CaseNeedsQuote still cover f17 and f18.